A list 1 (the unit cell) whose edges and angles look fine can still carry damaged derived words: a reciprocal angle, the volume, an element of the metric tensor or the orthogonalisation matrices. Today such a file loads without complaint, and later distance calculations come out as NaN in a run that still "ends ok". Loading list 1 should treat any derived word that does not match what its own cell gives as corruption. It should stop with the usual " requested list   1 has been corrupted" message and exit code 2, just as a NaN cell edge already does.

When YFL01 loads list 1, the only check after SRDLS is cell_is_sound(i1), which probably looks only at the edges and angles. Everything else in the list is trusted: the volume, the reciprocal cell and its volume, G and G*, and the two orthogonalisation matrices, all at words kCell..55. Those derived words are what distance and geometry code actually consumes. A single bad value there, even a finite one, leaves a sound-looking cell whose computations go wrong or go NaN, and the run still ends ok.

The stored edges and angles fully determine every derived word, so the natural check is to recompute them and compare. FRM01 already has that computation, but it writes straight into DATA at h0. I will lift the arithmetic into a helper, form_cell_words, in an anonymous namespace. It takes a, b, c, the three angles in radians and a word buffer where word k goes to words[k - 1]. FRM01 keeps its header, its zeroing and its cell_angles call, then hands &DATA.R(h0) to the helper, so its output is unchanged. The load check hands the helper a zero-initialised local array of list1::kLength floats instead. It reads the angles directly from words kCell+3..kCell+5, which FRM01 stored in radians. The helper still sets the XMATE strides and calls XMTMR, exactly as FRM01 did. Repeating that during a load should be harmless, but I should confirm nothing relies on XMATE staying untouched at that point.

I could instead rewrite the derived words on load from the cell and say nothing, but that hides a damaged file, and the point is to report corruption. A plain finiteness test would be cheaper but would miss finite damage such as 3.0 written into a word that should hold something else.

The comparison needs a tolerance. The stored angles are float-rounded, while FRM01 computed from double angles, so a recomputation will not match bit for bit. A per-word relative tolerance fails on G, where an element that is zero for an orthogonal cell holds rounding noise on the scale of a². So I compare by group and scale the tolerance by the largest fresh magnitude in each group. The groups are the volume, the three reciprocal edges, the three reciprocal angles, the reciprocal volume, and the nine-word blocks of G, G*, the orthogonalisation matrix and the deorthogonalisation matrix. The bound is 1.0e-4 times that scale. I write the test as !(|stored − fresh| <= tol) so that a NaN in a stored word also fails. A cell that is itself NaN never reaches this point, because cell_is_sound runs first in the short-circuit. std::max needs <algorithm>.

YFL01 then fails with list_corrupted(list1::kType) when either check fails. The offsets assigned to LST01 afterwards stay as they are.

A test should take a solved structure file and overwrite one derived word of list 1 at a time. The cases are word 17 set to 3.0, word 24 set to -500.0 and word 12 set to 1.0. Each case should run %restart and expect exit code 2, the " requested list   1 has been corrupted" line, and no "ends ok". The existing NaN-edge test must keep passing. Every untouched solved file must also still load, which shows the tolerance is loose enough for honest float round-off.